The land use table reader accepts any integer for fixpoint days (JulDays) and for phenology days such as DP1_t1_dorm, and any number for AltDep. Values like -2147483648, 2147483647 or 1e30 days per metre pass the reader, reach the season's day arithmetic and can overflow it, instead of being reported. Such entries should be rejected when the table is read. A day outside -366 to 366, or an AltDep value outside -1 to 1 day per metre, should end with a fatal message naming the parameter and the land use, followed by the entry's usual closing message and code 29.

Today, DayList reads the JulDays list with ReadList and only derives the wrap-around day, `days[count] - 366`, without checking any value. The phenology days (DP1_t1_dorm, JDReset_TStart, maxStartJDforDP1, and the DP2 and DP4 dorm days) go through plain RequireScalar. At run time, AltitudeShiftedDays adds `static_cast<int>((altitude - kFixpointReferenceAltitude) * GetAltDep(i))` to the day. A huge AltDep makes that cast undefined, and a day near the int limit overflows the addition or the `- 366`. The table has no legitimate use for such values. Days lie within -366 to 366, since negative fixpoint days are found at run time. One day per metre already moves a fixpoint through the whole year within 366 m.

I put the checks in the reader so the user gets a clear message naming the key and the land use. A day check runs after every JulDays list read and after each phenology day read through a combined require-and-check step. AltDep gets a bound of 1 day per metre. As a second guard, the evaluation computes the shift in double, truncates it and clamps it before casting to int, so no altitude can push the cast out of range. Clamping alone would hide nonsense input, so the reader check is the main fix.

The new day check changes what one existing case in BlockFailuresEndWithTheEntryMessage reports. The entry `JulDays = 1 180 366 400` is meant to test the count mismatch, "holds 3 values instead of 4". With the check in place, 400 is probably caught first as out of range. I change the entry to `1 180 300 366` so it still tests only the count.

The new cases should pin the exact messages. These are `"JulDays" of land use 30: the day -2147483648 lies outside -366 to 366` and the same form for DP1_t1_dorm = 2147483647 under DynamicPhenology_1. For AltDep, 1e30 as value 2 should give "value 2 (1e+30 days per m) lies outside -1 to 1". 9223372036854775807 as value 1 is read as a double and should print as 9.22337e+18. Building these inputs needs kRequired3 with its AltDep line swapped and kPhenology with one key swapped. A small helper replaces the first occurrence of a string, and an AltDep wrapper sits on top of it. Every case still has to return 29.